The "Put files into" folder button gives no hint of which folder is currently chosen as the move target, so a user cannot check the destination before moving files. Its tooltip should name the selected folder, and go back to plain "Put files into" when no folder is set.

Today the move target is written straight into the session through session_->setMoveTarget in several places. One is PathButton5Click, both when the user picks a folder and when a remembered folder no longer exists. Another is chooseMoveTarget, and a third is FormCreate, which clears it. None of these touch PathButton5's tooltip, so the button never reflects the chosen folder. Rather than patch the tooltip at each of those call sites, I'll add one private helper, setMoveTarget(const QString&), in the form. It stores the target and sets the tooltip to "Put files into" or "Put files into " plus the folder, and I'll route every call site through it so the hint can't drift from the session. An empty folder gives the bare hint, which covers startup and the forgotten-folder case.

The test should pin down the tooltip in both cases. After a successful pick, it should read "Put files into " plus the target. After the folder is deleted and the next dialog is cancelled, it should read exactly "Put files into", proving that the forgotten folder also clears the hint.